Several script bindings that act on game objects are still empty placeholders. SendCommandByObject, SetPTransformation, SetVisible, SetCollision, GetParentObject, and the game-object paths of ActivateObject and DeactivateObject all do nothing, and GetParentObject always returns null. Scripts that place objects, toggle their visibility or collision, walk up to a parent, activate or deactivate objects, or send commands to an object's script have no effect. Now that game objects exist, these bindings should act on the real object. A null object should still be a quiet no-op, and each binding should keep its current argument-reading behaviour.

Right now each of these bindings is a stub with a comment describing what it should do. LuaSetVisible and LuaSetCollision read the flag with ReadFlag and throw it away. LuaGetParentObject pushes null no matter what. LuaSendCommandByObject reads nothing at all. The comments say every object used to read as null, so a stub that does nothing matched the null case exactly. Game objects are now real, so ToObject<CPGameObject> can hand back an actual object, and the stubs become wrong for every non-null argument.

The fix is to resolve the first argument with ToObject<CPGameObject> in each binding and act on it. I want to keep the order of argument reads the comments already describe, because strict reads can raise script errors, and moving them would change which errors a script sees. In SendCommandByObject the comment says a null object does nothing "without reading the texts". So I check for null first and only then call CheckText on arguments 2 and 3. I copy both string_views into std::string before calling the manager, so the text does not depend on the Lua stack slots staying alive. The call goes through CPScriptManager::GetInstance(), using the object's GetScript(), and it is skipped if either the manager or the script is missing. An object without a script should be harmless.

For SetPTransformation, I read all six numbers with ReadNumber before the null check. That keeps argument handling the same whether or not the object exists. The comment says rotation by yaw, pitch and roll comes first, then the translation. With the row-vector convention that MatrixMultiply probably follows, that means rotation times translation, and I should confirm the multiply order against how UpdateTransform composes matrices. The placement goes into parentMatrix, which stands in for what the parent would hand down. Then I set transformDirty and call UpdateTransform right away, so children update in the same call instead of waiting for a later pass. I considered writing a local matrix instead, but the comment says "under its parent", which points at the parent slot.

SetVisible and SetCollision keep reading the flag regardless of whether the object is null. The point about 0 being true in the script language stays as it is. They then assign visible or collidable only when the object is non-null. GetParentObject pushes GetParent().Get() when there is an object and null otherwise, which gives null for roots as well. ActivateObject and DeactivateObject already handle scripts earlier in each function. I add a trailing branch that calls Activate(priority) or Deactivate() when the argument is a game object. The older comment for DeactivateObject mentions screens, so I should check that screens derive from CPGameObject, or the cast will miss them.

This relies on CPGameObject exposing parentMatrix, transformDirty, visible, collidable, GetParent, GetScript, Activate and Deactivate as public members. Any of these that are not public yet need to be exposed, and the headers need to be included in this file.

Tests should cover several things. A null object passed to SendCommandByObject with non-string second and third arguments must not raise an error. A real object's script must receive the exact command and parameter text. SetPTransformation must produce a world matrix equal to rotation followed by translation, and a child's world transform must change in the same call. SetVisible(object, 0) must make the object visible. GetParentObject must return the parent for a child and null for a root. Activate and deactivate must toggle a game object's state.